A match journal written in a best-of-one, best-of-two or best-of-four format does not restore after a kill or restart, and the match is lost. Every format should come back whole, and journals already written for those formats should still read back.

In MatchJournal::setupRecords I write the setup commands as score.setCount() in a SetCount command, followed by the format's code. For SET1, SET2X or SET4X that count is 1, 2 or 4. The command check aSetCount, and readSnapshot as well, accept only 3 or 5, so the setup or a snapshot is rejected. The journal's set count is really the legacy three-or-five choice, and the format command after it sets the real best-of. So I write 3 when the count is 3 and 5 otherwise, and let the format fix the count. I prefer this to making the count field mean the format's own count, because that field keeps its legacy meaning.

Journals already on disk still hold 1, 2 or 4. So aSetCount has to accept anything from 1 to kMaxSets. readSnapshot has to accept the same range but apply the count only when it is 3 or 5, leaving any other count to the format. Tests should restore every format mid-match, from a snapshot and after the match closes. They should also take a best-of-one journal whose setup line is rewritten to "sets 1", reseal it, and check it restores with setCount 1.